When a static write to a flash whose status register protects it fails partway, the flash is not reliably put back the way it was found: the write has lifted protection, and the attempt to restore it can be refused after the failed transfer. A failed write should leave the status register exactly as it was before, and a successful one should leave the whole flash protected (0x9C). An unprotected flash should stay unprotected. This matters because a failed run should never leave a part unprotected.

In StaticWrite::RunWrite, once the transfer ends, the code picks what to put back. If protection had to be lifted and rc is 0, it restores kStatusAllProtected. On failure it restores the value read at the start. Then it calls RestoreProtection. The trouble is the failure path: a failed transfer leaves the adapter refusing further commands until the link is brought back, so the restore write probably never reaches the chip. I plan to expose the link's Recover through the controller and call it just before restoring. I only do this when rc is nonzero, rc is not kErrStopped, and there was protection to restore. A user stop is not a link fault, so I leave that path alone. When there is nothing to restore, recovery buys nothing. Another option is to make RestoreProtection retry on its own. I prefer recovering once at the point where the failure is known, so the restore logic stays simple.

The test should pin the status register left in the bench after a run, not just the exit code. It creates the prot.xlsx template once, then gives each data row its own bench directory named from the tag. There are four rows. SRP0 only (80) that writes should end at 9C. Fully protected (9C) that writes should end at 9C. SRP0 only with a one-time program fault (fail_once=02, which probably fails the program step) should exit 1 and read 80 again. Unprotected (00) should stay at 00.